The hostile-clients test only checks that the daemon's frame loop keeps half of its quiet frame rate while clients flood it with oversized calls. The stated goal is staying within 25 % of the quiet rate. The daemon should meet that goal, and the test should hold it to it.

The test currently sets frame_rate_floor to 0.5. Its comment says the goal is 0.75 but that the daemon holds only about 72 % on an idle 8-core machine, because its main loop serves both the bus and the frames. The extra cost probably comes from the refused oversized batches. on_object's "(&s@*)" in g_variant_get flattens the whole call into one buffer. The huge arguments are also freed on the main loop, and dbus_refuse_call arms its own malloc_trim timeout. So I read the method name child by child, and I hand refused calls' parameters to a deferred release, both on the early bounds refusal and on an error reply. The trim goes behind dbus_trim_later, and dbus_api_free stops the releaser.

Leaving the floor at 0.5 would only hide a regression, so I raise it to the real goal of 0.75 and shorten the comment. The deferred release must still let resident memory return within 10 % one second after the last batch, so the memory check in this same test must keep passing. I should also make sure nothing is still queued for release at shutdown.